The resampler test that feeds a full-scale square wave and checks that the output is clamped rather than wrapped maps each output frame back to its source frame in a fragile way. Small floating-point errors can point it at the wrong source frame near edges, so it can fail or check the wrong thing. It should check only frames that clearly sit between two equal full-scale neighbours.

The test finds the source frame behind each output frame by adding 0.91875 to a running `position` on every step and truncating it to an index. That running sum picks up rounding error over thousands of steps. It can drift from the position the resampler itself computes, so the test may compare an output frame against the neighbouring source frame. A second weak spot is where the step lands exactly on a source frame. There, truncating k * 0.91875 can fall either side of the integer, and the "same neighbours" check then looks at the wrong pair. The loop is also bounded by both `out.size() / 2` and the source length. The variables that keep the `Converted` object and its `file` alive add nothing.

I will compute k * 0.91875 fresh for each k and keep the same start at k = 3. I will skip any k whose position is within 1e-6 of an integer, as well as frames on an edge. A comment will state what is being asserted. The loop will be bounded only by the source length, so I still need to confirm that the output holds a frame for every k that reaches. An assertion on the output length would pin that down. The test should still count limited samples at both polarities, with `limited[0]` and `limited[1]`.